Comparing WMI-style boolean text against "TRUE" or "FALSE", with optional case folding from the backend's TextForms, is written out separately in the routes code and the configure code. Each copy can drift from the others. All of these checks should follow one shared rule, so that every place reads IPEnabled, DHCPEnabled and the DNS registration flags the same way.

In the routes file, the local Enabled helper takes the IPEnabled property and uppercases it with std::transform when forms.fold_case is set. It then tests the result against "TRUE". The configure file has its own Folded helper doing the same folding, and it compares DHCPEnabled and the two DNS registration strings by hand. The two files share a rule but each carries its own private copy.

I'm replacing both with a single shared BoolTextIs(text, want, forms) and calling it from each site. With that change the per-file helpers and the algorithm and cctype includes are no longer needed. I could have made Folded public instead, but that would still leave every caller writing its own == "TRUE", so the comparison itself belongs in the shared function. The behaviour has to stay the same. With fold_case on, "True" matches "TRUE". With it off, only the exact text matches, and an empty IPEnabled is still skipped. A test should pin those cases for both settings of fold_case.